Several D3D sources no longer match what the project's formatter produces. In the shape declarations, some parameter lists break earlier than they need to. Elsewhere there are one-line function bodies, switch cases indented one level deeper than the formatter wants, long single-line lambdas in the shape test table, and a trailing comment that is out of alignment. Running the formatter therefore produces unrelated noise in every later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

In the header, the declarations of D3D_ShapeBlock, D3D_ShapeCone, D3D_ShapeWall and D3D_ShapeFloor break after z2 and put hrepeat and vrepeat together on the continuation line. The formatter packs parameters greedily up to the column limit, so for these four it keeps hrepeat on the first line and wraps only vrepeat. D3D_ShapeCylinder and D3D_ShapeEllipsoid already match and stay as they are. Their names are longer, so hrepeat probably does not fit on their first line. The cause is hand wrapping that drifted from the tool's rules. It is not a code defect.

I could hand-tune just these lines or turn formatting off around them, but that would leave the other files disagreeing with the tool. The same pass fixes the switch in Build, whose case labels should sit at the switch's level. It expands the one-line D3D_FN bodies such as F_Start and F_SetIdentity onto several lines and splits each lambda in kShapes over several lines. It also realigns the trailing comment on the 36-vertex expectation. Running the formatter over every affected file keeps them consistent.

Nothing semantic may change. Parameter names, types and order in the declarations stay exactly the same, so the definitions and callers such as Build and the kShapes table still match. The comments on the declarations stay in place. No new test is needed. The existing tests, including the kShapes cases and GeometryFollowsTheCommands, should still build and pass unchanged. A second formatter run over these files should report no further changes.